When systemd runs the headless office, it is not told the office's program state, so the service manager's status never shows what the office is doing. Program states should reach systemd too. Scripts driving the headless console also need a version line to check against. A failed receipt-printer job should be reported on its own prefixed line, so these office-originated lines cannot be mistaken for a command's "ok" or "error" result.

Today ConsoleStatus::ShowProgramState only writes "state: " plus the text to the console. Nothing forwards the state to systemd. I'll give ConsoleStatus an optional ServiceNotifier pointer, defaulting to null so the existing callers and the GUI path keep working. When the pointer is set, ShowProgramState also passes the text to the notifier's ProgramState. I prefer this to a second ProgramStatusSink, because the office already takes one sink. The caller that builds ConsoleStatus under systemd has to pass the notifier in, and that wiring still needs a look.

Alongside this I'm adding two formatters. ProtocolLine prints "protocol: " plus kHeadlessProtocolVersion (2), which becomes the first output line. PrinterNotice formats a failed printer job as "printer: " plus the error, passed through OneLine so a multi-line error stays on a single line. Tests should pin the exact text of both. They should also check that a state reaches a fake notifier exactly once, and that nothing breaks when the pointer is null.